The date-interval filter item has three problems. With a preset such as "За сегодня", the range it hands to filters ends at the start of the "по" day, so records from later that day are dropped. When a preset hides the dates, the rows below jump up and down. The two date edits also leave a gap before "по" instead of sharing the row.

The range should cover the whole last day in any time zone, including days when the clocks change. The row should keep its height while the item is shown, and a hidden item should leave no gap.

Right now interval() returns the two edits' dateTime() values as they are, apart from the "За всё время" case, which returns two null date-times. For a dates-only format, or a preset that sets whole days, the "по" edit holds midnight of its day. Anything compared against that range therefore loses everything after 00:00 on the last day. A test already expects the second bound's date to be the 31st, and it will have to change.

I want the range to be half-open, [first, second). For dates only, or for any preset other than Custom, first is the start of the "с" day. Second is the start of the day after "по", computed with startOfDay(timeSpec), not by adding 24 hours, because a day where clocks move is 23 or 25 hours long. When the time is shown and the user chose it (Custom), the end is the shown moment plus the smallest unit on display: a second if seconds or milliseconds show, a minute if minutes show, otherwise an hour. That way the chosen moment falls inside the range. The header comment on interval() should state that the end is exclusive.

For layout, updateDates() simply shows or hides the four date widgets. I will move that into a helper that also sets retainSizeWhenHidden, so a preset that hides the dates keeps the row's height. If the whole item is hidden, though, keeping that space would leave an empty band. So I am overriding setVisible, which I need to declare in the header, to track whether the row is kept. It hides the row when the item goes away and, when the item comes back, restores the row according to the current preset. m_rowKept defaults to true. Giving both edits an Expanding horizontal policy closes the gap before "по". The integer interval gets the same treatment elsewhere.

A test should pin "За сегодня" on a date when Berlin's clocks go forward, 29.03.2026. It should run under several TZ settings and with a format that shows minutes. It should check that 00:00, 12:00 and 23:59:59 of today are inside the range, that midnight of tomorrow and 23:59:59 of yesterday are outside, and that a UTC copy of today's noon still counts as inside. The test must restore TZ afterwards.